When a key's columns change, the AUTO_INCREMENT counter is held only if the auto-increment column is the key's first column. MyISAM and Aria keys can have the AUTO_INCREMENT column in a later position, where it counts per group of the columns before it. Those keys are skipped, so their counter is not held while the key changes. It should be held for such keys too.

Right now HoldAutoIncrementOn looks up only columns.Names(0) in the table. It bails out unless that field is AutoIncrement, not already AutoIncrementHeld, and exists. That fits InnoDB, where the AUTO_INCREMENT column has to lead a key. MyISAM and Aria allow it at any position in a composite key. So a key like (grp, id) with id auto-increment is missed, and its counter is never protected while the key is rebuilt.

I'll scan every column of the key and stop at the first field that is AutoIncrement. A table has at most one such column, so taking the first match is enough. A missing table now returns early on its own. The held and exists checks and the LeadsExistingKey short-circuit stay the same. A test should cover a MyISAM or Aria key with the auto-increment column second and check that the counter is held. It should also check that a key with no auto-increment column still does nothing.